XML trees can be nested as deep as the parser allows, but nothing checks that the diff/merge path still works at that depth. At the maximum readable nesting, computing a difference and merging it back should reproduce the new tree, and serialization should not lose nesting levels.

The XMLDiff tests check that merging a difference gives the new tree back, but only on shallow documents. The parser caps nesting at kMaxXMLDepth, and the diff, merge and serialize steps probably recurse separately. If any of them has a lower limit or off-by-one bound, a document the parser accepts could fail partway through. I want a test that builds exactly kMaxXMLDepth nested D elements with a leaf at the bottom, uses CRLF line endings, and parses it twice. Then I change an attribute on the deepest element of one copy, walking down through GetElement(0) until ElementCount() is zero.

Putting the change at the bottom makes the difference go through every level. The test asserts that roundTrip gives a tree equal to the new one by IdenticalElements. It also asserts that XMLAsString still contains exactly kMaxXMLDepth opening D tags, so serialization neither truncates nor flattens the nesting. If either fails, I still need to look at the recursion limits in diff, merge and serialize.